After typing two or more digits that form real Zhuyin syllables, pressing ";" or "/" commits the digits as a number and inserts the punctuation. Those keys are also the finals ㄤ and ㄥ on the Dachen layout, so phrases like 至上 (typed 5 4 g ; 4) cannot be entered. While the digits still read as real Chinese syllables, these keys should keep spelling Zhuyin.

Today handleCharacter checks whether automaticNumberReady() holds and the numeric run has at least two characters. If so, any key that is not a letter, a digit, ".", "," or "-" and is not a tone accepts the number and inserts the key as a literal. That is wrong for ";" and "/", which DachenLayout::component maps to ㄤ and ㄥ. automaticNumberReady() also returns true when a hint character is a letter or the composer is not empty. Those cases prove nothing. In 5 4 g ; 4, the "g" and the pending composer are exactly what make the number look ready.

My fix adds an exception. A key with a component goes on spelling Zhuyin unless numericWasOverwritten or numericWasLiteral is set, or the digits produced an unknown reading. I am moving that element scan out of automaticNumberReady into producedUnknownReading(), so both callers share it and readiness logic stays unchanged. Keys with no component, and tones, behave as before. A test should cover 至上 via 5 4 g ; 4. A second test should cover digits that formed an unknown syllable followed by ";", which must still commit the number and a literal ";".